The check that a page message is a JSON object with an op of call, addListener or removeListener lives only in the desktop host. Every host that runs a web view needs that same gate and the same problem text. It should live in the session. A non-string op should also be reported instead of breaking.

Today DesktopHost::onScriptMessage parses the text with parseJsonBounded and rejects anything that is not an object. It then reads op with json.value("op", ""). An op that is not a string probably throws there instead of being reported. An unknown op is printed with its raw contents, and only a passing message reaches session_.pageMessage. Any other host would have to copy this gate and its wording. I am moving it into a new AppSession::pageText(std::string_view), which returns the problem as an optional string, just as pageMessage does. This beats exposing a separate validator, because hosts only ever hold raw text. I am also moving the "page speaks only the bridge's messages" comment to the header.

I check op with find and is_string. The problem names the op as "missing", or gives its dump with error_handler_t::replace so bad UTF-8 cannot throw. The desktop host shrinks to a started() guard and a print. That guard now runs before parsing, so a message that arrives before start is dropped silently. Other hosts probably need a look to use pageText too. Tests should cover:
- non-JSON text and a JSON array;
- a missing op and a numeric op;
- an unknown op string;
- a valid call reaching pageMessage.